The Master Brain tools put stored text into their answers exactly as it was stored. A contribution's title, author, ID or timestamp can carry line breaks or control characters, and its content can hold lines such as "### …" or "- **Author**: …". Any agent or the portal can write these rows. In what the reading agent sees, such a row can look like more records, or like fields it does not have. The push confirmation and the echoed query have the same problem. Each shown field should stay on its own line. Content should read clearly as the body of its record.

Right now query_master_brain formats each row with r.text(...) inserted raw. That covers the "### title" heading, the Author, Indexed and ID bullets, and then the content after a blank line. The header and no_matches both echo args.query unchanged. push_to_master_brain echoes the title, author, id, synced_at and the error message from insert_synced_memory, also unchanged. All of this text can come from any agent or from the portal. A CR or LF inside a title therefore starts a new line that looks like a real field. Content lines that begin with "###" or "- **" are indistinguishable from the next record.

The search tools already handle this problem for index text, and they are moving from console::printable and one_line to store::shown_name and shown_line. I'll use those same helpers here so every tool shows stored text the same way, masked first and then made printable. Single-line fields go through shown_name. The failure message goes through shown_line. Content is different because it is prose with meaningful line feeds, so flattening it would wreck it. Instead I'll send it through shown_prose, which keeps line feeds, and then prefix every line with "> ". A line inside the content then can never begin with "###" or "- **". Empty lines become a bare ">" so nothing ends with trailing whitespace. The loop in quoted_prose has to split on '\n' and treat the npos case as the last line. For that case, nl - start wraps around, but substr clamps it, so that works.

Some edge cases depend on what shown_prose does, and I still need to confirm them. A CR LF pair in content should reduce to a plain line feed. A lone CR, ESC, BEL, tab and bidi controls in content should become U+FFFD. In name fields an embedded CR or LF should become U+FFFD, keeping the field on one line. Content that is entirely empty produces a single ">". The sanitized length reported by push keeps counting the real content, not what is displayed.

The existing test for the oauth query needs its expected content changed to begin with "> ". I also need a new test that inserts a row directly with forged IDs, titles, authors and content containing LF, CR LF, ESC, BEL, tab and U+202E. It should pin the exact output. The heading and bullets must each stay on one line with U+FFFD where the controls were. Every content line must be quoted, and an empty line must show as ">". I'll also check the no-match message through shown_name, for example with a query like "AUTH".